Ctrl+Z should undo the last finished drawing step even when the cross-section window has the focus, not only the main window. After an undo, the main window's status line should say what was undone, for example "Undone: line deleted".

The typical-sequence GUI test ends with a line deleted from the main window. The history tests in the other file cover each kind of step at the program level: a new line, a deleted line, a moved point, an inserted point and a deleted point. No GUI test checks that the shortcut reaches the history from the cross-section window. Probably the shortcut needs an application-wide context, or the cross-section window needs its own binding that forwards to the same undo. I still need to check how the shortcut is wired today.

I am adding a step at the end of the sequence. It shows and activates app.crossSectionWindow(), waits with qWaitForWindowActive so the key is not lost, then sends Ctrl+Z there. It then checks three things: ConcludingInfoToUser8lbl reads "Undone: line deleted", drawing.LineCount8pint is back to 2, and pixel (450, 350) is black again, meaning the line was redrawn.